The frame window that hosts each browser only wraps the engine's host window. It can set a title, show, report visibility and close, and that is all. Pages cannot read or change their window's position or size in web or screen coordinates. Popups ignore the size and resizability they request. The navigation bar has no state, closing never fires a close callback, and nobody is told which window is active. The frame window should own these behaviours, and they must work even when no real window system is present, so they can be tested.

Today BrowserFrameWindow holds a raw HostWindow pointer, the window type and the browser. Everything it does is a one-line forward to the host: SetTitle, Show, IsVisible, Close and the handle. HasNavBar is worked out from the type and answers false for type 2. Nothing tracks where the window sits, whether it is closing, whether it is key, or what the navigation bar is showing. The window object scripts talk to has no home on the frame. The registry builds every window the same way, from default HostWindowOptions, and simply erases it when the host closes.

The root problem is that the frame window has no model of the native window beyond the engine handle. I want the window system's view of the window, a NativeWindow, to be owned by the frame alongside the host pointer. The frame then becomes three things. It is a WindowFrame, so the API layer can flip Y, convert web points to screen points, constrain and apply frames, resize, and hide the browser. It is a NativeWindowDelegate, so moves, resizes, should-close and activation come back to it. And it is a NavigationBarDelegate for the nav buttons and URL entry. Keeping the host pointer for the handle while routing visibility through native_ matches the split: the engine owns the window, but the window system answers questions about it.

I could have kept geometry in the registry, or in the window object, keyed by handle. But the delegate callbacks arrive per window, and the close callback has to fire exactly once. So the state belongs on the frame itself: last_position_, on_close_called_, the standard size, nav_bar_hidden_ and is_main_window_. The window object is created lazily and kept, with has_window_object so load notifications can avoid creating one. The activation observer is a plain std::function set by the registry, so the frame does not depend on it.

Creation needs more input than a type, so a small create-info struct carries the type and, for page-opened windows, the popup features. The registry sizes the host from those features, defaulting to 800 by 600. It picks the native style: a toast host for notifications, fixed size when a popup is not resizable, normal otherwise. It wraps the handle through the window system and falls back to an in-memory native window when none is available. Then it calls Initialize to place the window and show it if asked. On host close the registry must call WillClose first, then move the frame out of the map before destroying it, so a callback running during teardown finds no window. The registry's destructor also has to stop pending work from touching it. The load handler should report loading state on the main frame only, and only when a window object exists. HasNavBar becomes true for every type, and I should check that nothing relied on the old type-2 exclusion.

Edge cases to keep in mind. Flipping Y must use only the primary screen's height, even when other monitors have negative x. With no screen at all, FlipY leaves the value unchanged. Frame constraint pulls the right and top edges in, but not the left. It enforces a minimum content size that includes the frame extents, and clamps a too-tall window whether or not it is resizable. The main window's close should ask the application to terminate instead of just closing.

Tests should run on the fake engine with fake screens and in-memory windows. FlipY should be pinned as its own inverse, including non-integer heights and the no-screen case. ConstrainFrame should get a table covering inside, edges, too wide, too tall resizable and fixed, minimum size, absurd sizes, and the no-screen fallback. Window-level tests should check popup sizing and style, the close callback firing once, activation reporting, and navigation-bar hide state.